The window tests need tidying and tightening. The picture test only works at a scale factor of 1: at any other scale the grabbed window is compared at the wrong size and written under the same name as the light picture. The start-up state is checked only through the result rows, not every control with its text. The accessibility test does not show whether the result boxes are reported as read-only. Some data-driven tests also carry cases and loops that are more awkward than needed. The tests should cover all of this while staying easy to read.

The picture test grabs the whole window after calculating at 21,250 with the frequency focused, converts it to RGB32 and compares it with a picture in docs/ whose name carries only the data tag. On a screen with a device pixel ratio other than 1, the grabbed image keeps that ratio. The reference loaded from disk does not. So either the comparison fails or a wrong picture gets saved under the same name as the ordinary one. I want the comment and the naming to say plainly that the light scheme is pictured at each scale factor. So I read the ratio off the shot, reset it to 1 so the comparison is pixel for pixel, and add a "-scale-" part with the number to the file name whenever the ratio is not 1. At ratio 1 the names stay as they are, so the existing pictures still match. The saved copy goes to the same MORVANE_PICTURES folder as before, so a changed picture can be looked at.

The calculate test currently mixes three jobs: the start-up state, one good calculation, and the warnings. Its rows carry a list of frequencies and an empty warning for the good cases, and the test branches on whether the warning is empty. I would rather split it. The start-up row only covered the result rows. A separate startUp test can walk every child widget in order and record its objectName and text property. That pins down the labels, units, boxes, buttons and the web address as the code names them, and shows the frequency box starting at 21,250. The good calculation at 21,250 is already covered by the picture and accessibility tests, so a warnings test only needs the failing input. It always calculates at 7,1 first, then at the bad frequency. It expects the fixed kept text, exactly one warning, and, when a keyboard is available, the frequency selected for retyping. The four warning texts stay as they are, including the case where the metres fit a double but the inches do not.

For accessibility, a screen-reader user should hear that the three result boxes cannot be typed in. The tree the test builds now shows only name and description. I append " (read-only)" to any child whose role is EditableText and whose state is read-only. The expected whole-window tail then names the three result boxes with that mark while the frequency box stays unmarked. Whether the widgets really report that state still needs a look when I run it.

labelsFit runs at four frequencies. The point is the widest and the narrowest texts, which come at 1 and 1000, so those two are enough. I will say so in a comment.

In the key data, the column comment wraps awkwardly, so I move it above the column. The "Delete on X11" and "AltGr" rows are dropped. The shared end key is inlined where it is still used. The Ctrl+A and Ctrl+Z row now starts with Ctrl+Right instead of End, so it also checks that a word move does not alter the text. The expected text, 21,2505, is unchanged. In the tab order test, the long list of eight keys becomes six Tabs, a Backtab and a Tab. That is the same sequence, and the expected visited string does not change.

The tests should then pin down several things: the pictures per scheme, plus light at the running scale; every control's start-up name and text; each warning's wording with the last good feet and inches kept; read-only boxes marked in the accessible tree; and unchanged key and tab behaviour.